The waveform helper file still offers a naive hard-edged square and a peak-normalise helper. Now that the oscillators produce smoothed pulse edges, these leftovers only invite aliased, clicky sounds or dead code. They should go, while generated audio stays as intended.

Today `square(phase, duty)` returns 1 or -1 depending on whether the fractional phase is below `duty`. That gives an instant step with no correction for the sampling increment, which is exactly what aliases at high pitches. The oscillator's Square and Pulse25 cases now use an edge-corrected pulse, so the plain `square` should have no remaining callers. The sub-octave path in `renderNote` used `square(subPhase)` and has been moved off it too. I'm deleting the function, and its declaration with the `duty = 0.5f` default, rather than keeping it around "just in case", because any new caller would silently bring the aliasing back.

`normalise` scales a buffer so its absolute peak reaches `peak` (default 0.9), and skips near-silent buffers below 1e-6. It is probably unused now, but I still need to search the asset generator to confirm that before removing the definition and its header entry. The check that matters is that everything still compiles and links. The existing asset tests should keep passing, since they load every effect, looped effect and track and check peak levels.